The test for a pirate ship whose bomb spawner archetype is "null" only looks at how the full crossing ends. It never checks that the ship is still alive partway along its path, or that it stays silent while it sails. Cover those mid-voyage expectations too, so that a ship which vanishes early or laughs without a spawner gets caught.

At present the test launches the ship with the "null" spawner and calls sail(ship, 70) in a single step. It then asserts that no spawners were taken, that gone_at is set, and that exactly one report about "BombSpawnerArchetype" was made. That checks the end state but not the journey. A ship that was removed right away could still produce the same final crossing, and so could one that laughed with nothing aboard.

I split the sail into 30 and then 40 steps, which keeps the total the same, so the final assertions still apply. After the first leg I assert that the handle is still valid, since halfway along its stretch the ship should exist, and that sounds_played for "EvilLaugh" is zero. Because the second leg reassigns it, the crossing stops being const. The report-count check still catches repeated reports across both legs.